Report bands have no page rules: there is no way to start a band on a new page, reset page numbers, keep a band with the next one or together, repeat headers, or print rows in label columns. Bands should carry these settings and lay columns out sensibly on the page.

Right now a band's Reset clears its footer, print-when text and items, but it holds no paging settings at all. The writer, the property rows and the tests are gaining a CBandPaging on each band with newPage, keepWithNext, columns, columnGap, columnWidth, columnLeft and similar fields. In this file I need two things. First, Reset has to restore m_paging to a default CBandPaging so that a reused band doesn't keep the old rules. Second, there has to be one place that turns the column settings into concrete places on a page of a given width: how many columns, where the first one starts, its width, and the pitch between columns.

The stored values can be anything, so ColumnPlacesOf clamps them. The column count goes to 1..100, the gap goes to at least 0, the page width goes to at least 0, and columnLeft only applies when columnWidth is set. When columnWidth is 0 the page width is shared out after the gaps. I do the arithmetic in qint64 so that width times count can't overflow. If the computed width is under 1, or the last column would start at or past the page width, I fall back to a single full-width column rather than placing rows off the page.

Tests should cover the default single column, the shared-width case, an explicit width with a left offset, and the fallback. Round-tripping paging through XML is covered separately.